Building an RTF hyperlink from a display name is only tested with hand-picked inputs. Names copied from the clipboard or from files can contain any bytes: stray control characters, non-ASCII and astral characters, broken UTF-8, RTF specials. The link writer must then either refuse the name or produce a document that is pure printable ASCII with balanced braces. This must be checked across many generated names, not a few examples, so regressions in escaping are caught.

RtfDocument::hyperlink already refuses URLs that would break the field and escapes braces and backslashes in the URL, and the existing tests check a handful of fixed names and URLs. The display name is the riskier half. It has to carry RTF specials, line breaks, tabs, non-ASCII characters that need \u escapes (including astral ones that take a surrogate pair), and bytes that are not valid UTF-8 at all. One missed escape or one raw high byte yields a document that is unbalanced or not ASCII, and a paste target would misread it.

Rather than adding more single examples, I want a seeded randomized test. It concatenates pieces drawn from a fixed table of troublemakers: specials, CR/LF/tab, a quote, é, an en dash, an emoji, DEL, \x01, a lone 0xff, a truncated lead byte, an encoded surrogate, a literal "\u1", a NUL and so on. A fixed mt19937 seed keeps failures reproducible. The oracle for refusal should be the project's own pelk::unicode::isValidUtf8, so the test pins down the contract exactly: has_value() is true if and only if the name is valid UTF-8. That means the surrogate encoding and stray continuation bytes must be refused, and NUL and control characters must be accepted and escaped somehow.

For each accepted result I reuse the file's bracesBalanced and printableAscii helpers, which probably already back the earlier tests. If the writer currently mishandles any piece, such as NUL, DEL or the surrogate, the writer itself needs fixing. The test only fixes the invariant.